When tabs can't be reopened and one tab has a huge name, the banner still quotes about sixty characters of it. The quote should be shorter, still keeping the start and end of the name, so the banner stays readable alongside other banners that quote untrusted text.

Today a single unopenable tab whose name is 100000 'n's produces a banner quoting 19 characters, an ellipsis, then 40 characters. That budget no longer matches how other banner quotes are shortened. Dropped-file names and upload failure reasons are going through a common quoting step, and path shortening now counts a wide character as two columns. I want the tab name in this message to be shortened the same way, probably through that shared quoting, rather than keeping its own larger limit. The new expectation is 13 characters, an ellipsis, then 26 characters: the head stays shorter than the tail, and the rest of the sentence is unchanged.

The other cases in this test need no change. With 5000 tabs named "x" the message still names three and counts "4997 autres". The test should pin the exact head and tail lengths around U+2026, so that any later drift in the quoting budget shows up here.